End-to-end tests have no way to end a program that never exits on its own once they have seen enough of it. The program runs until its time limit, so such tests are slow. A test should be able to signal from another thread that the run should be killed early, and the result should be reported as a timeout.

Today e2erun loops over poll on the program's pipes and only kills the child when the time left before the deadline drops to zero or below. Before the kill, it marks the result as timedout. The poll wait is the whole remaining time, so nothing outside can cut a run short. Tests that start a program on a background thread and watch its windows or files need a way to stop it. RunOptions will carry a pointer to an atomic stop flag. When the flag is set, I treat it exactly like reaching the deadline: timedout is set and the child gets SIGKILL. That way callers need no new result state.

To notice the flag quickly, I cap the poll timeout at 100 ms, using std::min, and only when a flag is given. Runs without one keep waiting the full remaining time. Polling the flag is simpler than waking poll through an extra pipe or signal. A test should check that setting the flag ends a non-exiting program well before its deadline and that timedout comes back true.